The test MainFrmProcesses.CopiesOfThisProgramAreCountedAndOnlyTheOthersEnded assumes it is the only process running under this program's executable name. When other tests from the same binary run in parallel, the count goes wrong and the test can end those sibling processes or fail on its own. The test needs to run reliably alongside other copies of the test program, without affecting them.

Today the test takes the executable name from CCrashDump::exeFileName(win::ModuleFilePath()) and asserts that CountProcessesByName finds exactly one process with that name. From the test's title, it then probably starts copies and checks that only the others are ended. The premise fails whenever the runner starts several instances of the same test binary at once, which sharded or parallel runs do. The count is then above one. Worse, the "end the others" step could kill unrelated test processes. I can't control how the runner schedules tests, so the test itself has to get a name no one else uses.

My approach is to copy the binary to a per-pid folder under temp_directory_path with a distinct filename, then rerun only this test in that copy via std::system. An environment variable marks the child so it runs the real body instead of recursing. The parent removes the folder and checks that the child exited normally with status zero. Renaming by process name alone wouldn't be enough, because the whole logic keys on the executable file name. The copy needs overwrite_existing in case of pid reuse. The path is quoted in the command. The child's output is discarded, so any failure shows up only as a nonzero status. The body past the guard stays as it is, and the new includes are cstdlib, filesystem, string and TextCodec for WideToUtf8.